A fan pressure that sits right on a rounding edge shows different digits in different places. One view rounds the stored value to whole pascals first, so 4024.99999 Pa becomes 4025 Pa and then shows as 4.03 kPa, while another view shows 4.02. The results grid, the fan curve form and the printed results lines should all show the same pressure.

The comment I am writing for the test states the cause. Some view turns the stored pressure into whole pascals first (4025 Pa) and only then formats it in kPa, so it shows 4.03 beside 4.02. I still need to find which formatting path does that. My guess is the fan curve form or the report lines, because they build their own text rather than going through the grid's shownText. The fix I want is to round once, from the stored value, in the display unit. I would rather have every view share that single rounding step than move the early rounding into the other views too. Double rounding is exactly what produces the mismatch, and matching it elsewhere would only hide the drift.

The test has to pin that down at a real edge. I set up a curve fan and make it run at 4024.99999 Pa using runsAt. Then I check three places: fanResultsGrid cell (1, 5) reads "4.02", fanCurveFormContent's pressure text (index kPressure) reads "4.02", and some line from fanResultsLines contains "Fan Pressure = 4.02 (kPa)". That means the test file now needs the fan curve form header included.